The simulator's command line can make nerve-stimulated records, but it cannot report how many quanta the model actually released in each sweep, and it cannot run the quantal analysis on a saved record file. A user who wants to check the analysis against the known answer has to go through the GUI or the library. I want `--truth` to print the evoked and spontaneous quanta per sweep. I want `--analyse FILE` to print a table or JSON (`--json`) with the direct, failures and variance estimates, and to accept `--threshold` and `--correct`. Bad combinations must be refused clearly.

The command-line tests already cover simulation, dumping and CSV output. A table-driven test, BadInputIsRefusedWithStatusTwo, checks that each misuse exits with status 2 and names the offending argument. Simulate now gains a truth stream: when `cl.truth` is set, it prints the header "sweep,evoked_quanta,spontaneous_quanta" and then one line per sweep after the sweep is recorded. The evoked count comes from QuantaReleased, and only under a nerve stimulus; otherwise it is zero. The spontaneous count is MiniLast + 1. The analysis side goes through the same report code the GUI window uses. These tests exercise both through the executable, so the parsing and output plumbing get checked, not only the library.

I'll add four refusal rows first. `--truth` beside `--csv` should be refused, because both write to standard output and would interleave. `--json` alone means nothing without `--analyse`. A non-numeric `--threshold` should be named in the message ("abc"). `--analyse` mixed with `--sweeps` is refused the same way `--dump` mixed with a simulation already is. Each row only has to name the offending token, which matches the existing rows.

The main test is an end-to-end agreement check. I simulate 200 low-calcium, high-magnesium nerve sweeps with `--truth` and `--out`, and parse the truth lines. The test requires exactly 201 lines, the header, three fields per row, and the sweep number equal to the row index. It also requires at least one spontaneous quantum per row, since every sweep here has its spontaneous quantum. From these rows I take the mean evoked quanta. Then I run `--analyse` on the same file with `--json` and count the `{"record": ` entries, which should be 200. For each estimate I find its key and read the first `"m": ` and `"se": ` after it. I use a small NumberAfter helper that returns NAN when the key is absent, so a missing field fails the comparison instead of crashing; that needs `<cmath>`. The mean is checked against two standard errors plus an allowance. Direct and failures get 0.02, as in the library-level test. I'm giving variance no extra allowance here, which is tighter than the library test's 0.02, and I should watch whether that holds up in practice. The tolerance is statistical rather than exact because the estimators only agree with the true mean in expectation.

Searching "m" forward from the estimate's name relies on each estimate's object putting m and se after its own name and before the next estimate. I should confirm the JSON writer orders fields that way. Otherwise the helper could pick up a neighbour's values.

The text mode gets a lighter check, because its numbers are already covered by the JSON run. The output must start with the heading "record    epp_mV  failure  minis_mV" followed by the first record row. With `--threshold 0.3` it must state "failure threshold 0.300 mV", which shows the option is parsed and echoed. It must also contain the "direct    m = " line. `--correct` goes along only to prove it is accepted.

A second test pins the exact truth output with no stimulus: two sweeps give "1,0,1" and "2,0,1". That confirms the evoked column is zero without a nerve stimulus and that MiniLast + 1 yields one spontaneous quantum here. It also covers a file that cannot be read: `--analyse` on a missing path must exit with status 1, a runtime failure rather than a usage error, and print nothing to standard output, so no partial table appears for scripts to consume.